The device lists send their trace lines through a log hook that the component wiring has to install at start-up. Until that wiring runs, those lines are lost, and tests have to fake the hook. Device tracing should go straight into the process log like the rest of the component does.

At present, InstallComponentWiring sets a device log hook inside its call_once. The hook forwards the separator, colour and message to WriteLog. TDevices::Rebuild calls DeviceLog, which goes through that hook. This indirection seems to exist only so the device side stays apart from the process log. The device source already includes the process log header, though, so calling WriteLog directly costs nothing. It also removes the case where nothing is wired and the "rebuilding"/"rebuilded" lines disappear. Keeping the hook and installing it earlier would leave that gap open. Once Rebuild calls WriteLog, the wiring no longer needs the MediaHelpers include or the hook registration. The header comment that promises trace lines reach the process log should go too, because the promise no longer rests on the wiring. I still need to check whether anything else uses MediaHelpers.

The DeviceLists test that captured messages through the hook now has to read the real log. I'll add a helper that switches the log on and restarts it in the test home, plus one that reads the log file back. Because the log is written out as RTF, the test looks for each line followed by "\par\r\n". It should pin down that the "create sys dev enum: no", "rebuilding" and "adding Mic (WDM)" lines appear. It should also check that "rebuilded audio device" comes after the enum line.